Importing an NTFS partition image does not handle junctions correctly. A junction on the same volume, such as "Documents and Settings" pointing to C:\Users, should become a relative link inside the imported drive. A junction that points to another drive should become an empty folder rather than a link that leads outside the drive. Real Windows volumes contain both kinds, so an import needs to handle them.

When the importer reads a reparse point, it gets the target text from the NTFS library and normalizes it. It then takes that path relative to the drive root, `target_`. If the path is absolute and the relative form is not empty and does not start with "..", it creates a host symlink relative to the link's parent folder. For a junction to another drive, the library reports a path below ".NTFS-3G" under the mount root. That path passes the check, so the importer makes a symlink into that folder, which is not a real location. I will also reject a relative path whose first component is ".NTFS-3G". The entry then takes the existing fallback, which the test expects to be an empty folder. I still need to check that the fallback really produces a folder.

To test this, the image builder needs a way to write junctions. I will add `junction(path, target)`. It creates the folder and then attaches a mount-point reparse buffer with tag 0xA0000003, holding the UTF-16 substitute name "\??\target" and the print name. The test adds one junction to C:\Users and one to D:\Elsewhere. It checks that the first reads back as the link "Users", and that the second is a real, empty directory according to symlink_status.